In the SVG plots, a series whose rows all land on the same spot vanishes. A single-row table already gets a marker for each series. But when a report's rounding makes two or more rows equal, every point has a neighbour, so no marker is drawn. The line between the points has zero length, and the series shows nothing at all, neither on the plot nor as a marker in its legend entry. Any stretch of a series that draws nothing visible should get a marker, the way a lone point does, so that no data silently disappears from the chart.

Today `markers` and `has_markers` walk the rows and mark a point only when neither row i−1 nor row i+1 gives a finite point. That covers a single row and a point isolated between missing values. It misses a subpath whose points are all at the same pixel position, or nearly so. Each of those points has a neighbour, so no marker is drawn, but the path segments are degenerate and draw nothing. Two identical rows from rounding in a report trigger exactly this case. The whole series then disappears.

I want one notion of "invisible stretch" that both functions share, so the plotted markers and the legend's decision can't drift apart. I'll write a helper, `each_invisible`, that tracks runs of consecutive finite points; a missing value ends the run, just as it starts a new subpath with M. Over each run it keeps the x and y extents. If both extents are under one unit, it calls back once with the run's first point. A lone point is a run with zero extent, so the old case falls out naturally without special handling. Checking only adjacent pairs for equality would be simpler, but a run that creeps by sub-unit steps, or three near-equal points, still draws nothing. The bounding box is the honest test. I'll compare extents strictly below 1, in the same units `point` returns. `has_markers` becomes "does the callback fire at all". `markers` keeps its lazy opening of the group element.

The header comment describing the series and marker contract needs updating, so it says that stretches drawing nothing also get markers. For tests, I'll extend the single-row case. A table with the same row twice should give a marker for every series. Each series path should still carry two points, and the axis should still straddle the point.